The pixel inspector has nothing to report about a pixel's origin. A filled frame keeps only colours, so nothing can say which facet wrote a pixel or what it was shaded from. The Gouraud, texture, Phong and lit-texture fills should note this for every pixel they write. Then inspecting a pixel explains its colour.

Today each shader (CGouraudShader, CTextureShader, CPhongShader, CLitTextureShader) interpolates or shades a batch. The base CSpanShader's Write then stores the colours through m_dest, and nothing else survives. The base now holds a records pointer and a current facet. When records are set, Write calls Derived::Record for each sample with its plane index. So each shader has to say what it was shaded from. Gouraud writes the interpolated colour. It computes it with InterpolateColor from m_batch.m_t and the span ends m_xL, m_xR, m_left, m_right. This works only because an unlit batch is the current span, so those ends are still valid when it is written. Phong writes the normal components. Texture writes the texel address, and lit texture writes both.

For the texel, I use the texture's Address, which now exposes the clamped column and row. I don't recompute them, so the recorded texel is exactly the one Texel reads, clamping included. Each override first calls CSpanShader::Record for the facet tag. A test should fill a small scene with inspection on in each mode. It should check the tag, the attributes and the texel against an edge-clamped sample at one known pixel.